The server class has become a grab-bag. Alongside accepting connections and handling stop signals, it holds the page files and their compressed copies and validators, the player slots, the running games and their reaping and hang-up kills, the games kept for resume, and which connection each game is attached to. That makes it hard to read, change or test any one of these on its own. I want it split so the server only accepts, tracks connections, watches the stop signals and runs, and each other concern stands on its own. Players and the page must behave exactly as they do now.

Today Server carries everything. It has the StaticFile struct, with body, gzip, brotli, type, etag and last_modified, plus the files_ map and full_page_ for serving the page. It has the player count, the games_ map with per-game kill timers, the kept_ map of resumable games with their grace timers, attached_, child_signal_ for SIGCHLD and reaping, kKillGrace, the stopping_ flag, and the methods the sessions call on all of these: take_player_slot, watch_game, hang_up, keep_for_resume, take_kept, attach, attached. The header comment also describes HTTP handling and WebSocket players inline. Everything is in one class because it all grew there, not because it belongs together.

I see three separate things here. The first is the read-only page, loaded once at start. The second is the game bookkeeping: slots, running games, kept games, attachment, reaping and the stop flag. That is mutable state tied to child processes and timers. The third is the server proper: the acceptor, the stop signals, the accept pause, tracking connections and the connection count. So I move the page into a PageFiles type in its own header. Server exposes it through page(), and the sessions ask that object for a file or the full page instead of calling page_file and full_page on Server. The games go into a Lobby that Server owns and hands out through lobby(). kKillGrace, child_signal_, reap and wait_for_children, Game, Kept and forget_kept move with it. Server keeps only stop(), shut_connections and accept.

One alternative is to keep Server's methods and forward each one to the new objects. That leaves the wide surface in place and hides where the state actually lives. Handing out the objects directly makes each session's dependency visible. The sessions also move into http_session.h and game_session.h, and the header comment now points to each file. Once GameSession is no longer referenced here, its forward declaration can go, and so can the includes that only the maps and optional needed.

I also add a small ConnectionCount. It is a move-only handle that counts a connection for as long as it lives, and its move constructor nulls out the source so only one handle decrements. Today connection_opened and connection_closed are called by hand, and that pairing is easy to break when a session moves from HTTP to WebSocket. A handle owned by the session keeps the count right even when the connection is handed off. Its move assignment is deleted, so it can only be constructed or moved into place. Server is declared before it, and the constructor and destructor are defined out of line.

Edge cases need care. stopping() moves to the lobby, but Server::stop() still has to flip it so that new games are refused and kept games are hung up. Before the move, the order of shut_connections against hang-ups needs a look. The signal_set for SIGCHLD now lives in Lobby, so Lobby needs the io_context and the config: max_players and resume_grace. keeps_games still depends on resume_grace being positive. Construction order matters too. page_ and lobby_ are declared after the acceptor and signals, and Lobby must not rely on anything declared after it.

Tests should pin down that behaviour is unchanged. GET and HEAD return the same bodies and encodings. ETag and Last-Modified still work. A full server still refuses the upgrade, and a slot is given back when a game ends. A reload with the token from the same Origin resumes, while a different Origin or an expired grace does not. A hung-up game is killed after the grace. The connection count goes back to zero after a connection upgrades and closes.